The wallpaper changer always puts one picture on the desktop, so on a machine with several monitors every screen shows the same image. Users want an option to show a different picture on each monitor. Every picture in a set should be chosen the same way a single change is chosen, so it follows the current algorithm. Undo and redo should bring back a whole set exactly as it was shown. The option should be saved with the other settings, apply from the change on start, and take effect on the next change whenever it is switched.

Today a change asks the algorithm for one next picture and installs it through the core's single-picture StartSetWallpaper. The history that Undo and Redo walk holds single paths. Nothing asks how many monitors there are. To cover several screens, the changer needs the monitor count from the core at the moment of each change, not a cached value, so that a change after the count goes from two to four fills four screens. It also needs a core call that installs a list of pictures in one go. For the tests, the fake core will report a settable monitor count and record each installed set apart from single installs.

The main choice is how a set is filled. I could take one pick and copy it to every screen, or pull N distinct entries from the list outside the algorithm. Both would break the ordering users chose. Instead, each monitor's picture is its own pick. With Normal over P, Q and R on two monitors, the first set is P and Q. The second set takes R, and then, because the pass ends there, P from the refilled list. A list shorter than the set simply comes round again, so four monitors get P, Q, R, P. Since a refill can be asynchronous, a set that empties the list mid-way has to wait for the listing to finish before the next pick. The completion callback must not fire until the whole set is installed.

History entries become sets. Undo and Redo re-install the stored set as a set, whatever the option says now. So after switching the option off, an undo still restores Q and R on their screens, not just Q. With the option off, a change still installs a single picture through the old path and records no set. GetCurrentWallpaper keeps meaning the first picture of the current set, and GetCurrentWallpapers returns the whole set. A Redo with nothing left to redo makes a fresh set, as a change does now.

Other parts need to change as well. The core interface needs the new calls. The settings need the option, saved and loaded with the others. The controller has to hand it to the changer before the change on start and pass on later changes. Persistence probably has to store the set next to the single saved wallpaper and reject a set file that does not begin with that wallpaper. The changer tests should pin down the pick order across passes and the wrap-around. They should also check that undo and redo replay whole sets, that the notification count covers every step, that a change with the option off takes one picture, and that a set waiting on a deferred refill reports only once the listing finishes.